When an opening of the photo index is killed while it is judging the index's own left log, it can leave a copy of that log beside the index, and later openings never clear it. That copy then stays for ever and is indistinguishable from one kept aside on purpose. The next opening that comes well after the killed one should apply the log as usual and leave nothing behind: no file holding the log's bytes and no stray copy of the index.

Today `LeftLog::copyAside` copies the log aside first, then the index into `before`. If the second copy fails, it removes the log copy. A kill between the two steps leaves a lone log copy. `removeUnjudgedCopies` expects what an interrupted opening leaves to be both copies or one cut short. A complete log copy on its own has the same shape as a log deliberately kept aside, so the cleanup cannot treat it as left over. That is how the copy survives for ever.

I could teach `removeUnjudgedCopies` to delete lone log copies too, but that would throw away logs kept aside on purpose, because it cannot tell the two apart. It is simpler to swap the order. The index's copy is taken first, so an interruption leaves the index's copy with or without the log's copy, or a copy cut short. All of these are recognisable as unjudged. A lone log copy then only ever means one kept aside. If the log's copy fails after the index's copy succeeds, the cleanup now removes `before` rather than the log copy. The header comment on `removeUnjudgedCopies` needs rewording to name these leftovers.

The test should kill an opening at every change to the disk, using `killedAtChange` until the opening runs through without being killed. Each time it writes the left log back beside the restored index. It then ages every file in the folder by two hours, so the copies count as left. The next opening must show what only the index knew, including the edits held in the log for Photo05.jpg. After the store is closed, no file may hold the log's bytes, and no file other than the index may hold the index's original bytes.